Running child processes and looking up programs on PATH only work on POSIX today. The public process class keeps a process id and pipe ends as plain integers, and the PATH search assumes ':' separators and POSIX permission checks. We want the same interface to build on Windows, where processes and pipes are handles and programs end in ".exe", without changing the POSIX behaviour. Lookup should still search only absolute directories, and dropping a process object should still close its pipes and wait for the child. File and directory objects need the same portability.

Right now `ChildProcess` stores a `long id_`, three `int` descriptors and an optional status directly in the header. `release()` closes the three descriptors with `close_fd` and, if the child has not been reaped, calls `wait()` and swallows any error. The move constructor goes through the move assignment, which calls `release()` and then copies each field by hand and blanks out the source. In the same file, `find_executable` reads `PATH` with `get_env`, splits it on ':' and skips every non-absolute entry. It joins each directory with the name and accepts a regular file that passes `access(X_OK)`.

Two things stop a Windows build. The header fixes the member types to POSIX ones, and a Windows process needs handles for the process and the pipes. The PATH search also mixes portable logic, such as splitting, dropping relative entries and joining, with facts about the platform: the separator, how to judge that a file can be run, and the ".exe" suffix.

I'll give the class an opaque `State` that is declared in the header and defined per platform, and held through a `unique_ptr`. I could have put `#ifdef`s in the header or swapped the ints for a handle type. But the process id still differs between `pid_t` and a process handle, and a hidden struct keeps platform headers out of every includer. The pipe ends become `NativeHandle` members, so closing one is just `reset()` and the hand-written closing goes away. With a single owning pointer, the move constructor can be defaulted. For move assignment, I move `*this` into a temporary `old` and then take `other.state_`. That way the replaced child is closed and waited for by the destructor, and `release()` is no longer needed. The destructor returns early on a null state, which covers moved-from objects, and otherwise resets the three handles before waiting, in the same order as before. In `start`, I hand the descriptors over with `std::exchange(..., -1)`, so the pipe-cleanup code that runs on leaving doesn't close what the state now owns. `waitpid` takes `state_->id` as a `pid_t` directly, so the cast goes. `read_fd` takes the handle and keeps returning 0 for a closed end, so `read_output` after `close_output` still reads as end of file.

For the lookup, the POSIX file keeps only the platform pieces. `is_executable_file` does the stat/`S_ISREG`/access check, `search_path_separator` returns ':' and `executable_suffix` returns empty. `find_executable` and the splitting move to shared code, with `search_path_directories` leaving relative entries out, which the header now documents. Since `get_env` and `join_path` are no longer used here, the environment and file-system includes go, and `<utility>` comes in for `std::exchange`. I still need to check that the shared implementation keeps the rule about names that contain '/' and about empty names.

The same handle ownership goes into `File` and `Directory`. Their hand-written moves and destructors go, and the calls go through `descriptor(handle_)`. The logger death test stops using a regex with `{4}` counts and matches the dated line with a predicate instead, probably because the simple regex in gtest's Windows build doesn't support repetition counts. I should check that callers never use a `ChildProcess` after moving from it, because its state is now null.

Tests should pin down that a spawned child's output can be read and its exit status returned, and that death by signal maps to 128 plus the signal. They should check that assigning over a live process waits for the old one, and that reading after `close_output` yields 0. For lookup, they should check that relative PATH entries and non-executable or non-regular files are skipped, and that on POSIX the separator is ':' and the suffix is empty.